When the date stored as OPTIONS/LastSuccess lies after today, for example because the clock was set back or the settings were copied from a machine whose clock runs ahead, a start with "Depuis la dernière sauvegarde réussie" should not trust it. Such a day should count as damaged, like an unreadable value. The run should then select everything, as on a first run, and the error output should say once "Valeur illisible pour OPTIONS/LastSuccess". Otherwise a future date silently narrows or empties the backup, and nobody sees why.

The sinceLastSuccess test drives a forced scheduled start with chk_SinceLast on. It stores a LastSuccess day a given number of days back, or stores nothing, and checks which files land in the target. Today the number of days is an int, and -1 stands for "no successful run yet": a negative value means no LastSuccess is written. That leaves no way to express a stored day in the future, which is exactly the case to cover. A future day probably goes straight into SinceLastSuccessCriterion as a cutoff after today, so the run selects too little and nothing reports it.

On the core side I want one entry point, SinceLastSuccessOf, which takes the stored text and today. It returns the criterion together with a damage message. A text that is no day, or a day after today, counts as no successful run, so everything is selected, and the message says so. Returning the message, rather than writing it from deep in the core, lets the caller put it in the run's errors once. For that the DamagedValue text has to live in the core texts, since criterion.cpp needs it. The window's texts should then refer to that single string instead of keeping their own copy, so both report in the same words. The caller that builds the criterion at start probably still needs to switch to this function and append the damage to the errors; I need to check that path.

In the test I change the column to a QVariant. An invalid QVariant now means "nothing stored", and any integer, negative included, is a real offset, so QVariant(-2) stores today plus two days. The existing rows keep their meaning: the first run copies everything, 3 days back copies from D on, 0 copies only today's file, and a failed run keeps D. The new row, "a day to come", expects all five files.

The test should also check the report. The errors should contain "Valeur illisible pour OPTIONS/LastSuccess" exactly once when the offset is negative, and not at all otherwise. For the "nothing stored" row, toInt on an invalid QVariant gives 0, which is not negative, so no message is expected. That is right, because a missing value is not damage. "Exactly once" matters because the value may be read both at settings load and when the criterion is built, and the user should not see the same message twice.